Automatic texture coordinates currently pack charts in rows by a rough extent measure, without regard to texture resolution. As a result, charts can overlap or sit so close that the texture panel's outline bleed from one chart is sampled by its neighbour, especially when one mesh is much larger than the others. The layout should keep every chart inside the texture, free of overlap, a few texels from its neighbours, and at one common texel density. For that, the unfolding needs to know the texture size.

Today each chart is copied out and turned to face -x. PlaceChartsInRows then advances a z cursor by each chart's extent, sets the row pitch to a third of the tallest chart's height, and applies the placement three times because of the element transform. It returns a divisor for turning positions into UVs. Nothing in this accounts for a chart's actual bounding box after the turn, or for texels. Charts of very different sizes can therefore crowd together or intersect, and outlines that bleed 2.5 texels past a chart get read by the next one.

I will keep the existing row membership rule, a cursor starting at 1 that advances by each extent until it passes RowWidthForChartCount. I'll document that rule in the header. Each chart will record its post-turn bounding box and a UV offset. Rows are then packed by those boxes with a fixed texel gap, which needs the texture size. So UnfoldCharts takes textureSize, and CreateSceneUVs must pass it through, along with its callers. A test should combine meshes of very different scales, then check that every chart's UV box lies in [0,1] and that every pair of boxes is at least the gap apart.